Starting a reset is slower than it needs to be. Before `ResetRecords::begin` returns, it first waits for the new record to be flushed to disk and only then flushes the folder that holds the record's name. These are two separate device waits made one after the other, and neither depends on the other. They should overlap so that a reset begins after roughly one disk wait. Durability and error reporting must stay exactly as they are today.

Right now `begin` writes the head line with `writeHeadLine`, then calls `journal->sync()`, and only if that succeeds calls `syncFolder(m_folder)`. Each of those is an fsync that blocks on the device. The folder fsync only makes the directory entry durable, and the record fsync only makes the file contents durable. Neither needs the other to finish first, so running them in sequence doubles the latency for no reason.

I'll add a helper, `syncWithFolder`, that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It starts the folder fsync through `std::async` with `std::launch::async` and runs `journal.sync()` on the calling thread, then joins. If no thread can be started, `std::async` throws `std::system_error`. In that case I fall back to a deferred launch, which runs the folder fsync inside `get()` after the record sync. The work stays correct and is just serial again. I capture errno inside the lambda because errno is per-thread. The fd is closed only after `get()` returns, so the other thread never sees a closed descriptor. If both syncs fail, the record error wins, which matches the old order. A failure to open the folder is reported as "could not open" plus the folder name. I keep a `killPoint()` between the open and the syncs so crash tests can still hit that window. `syncFolder` may lose its only caller here, and I still need to check whether other code uses it.

Tests should check that `begin` still reports a record sync failure and a folder sync failure, each with its own message. They should also check that the crash points still leave the journal recoverable, and that the deferred fallback path produces the same result.